When the main window is switched to a language other than English, the captions that the display options set still appear in English. This covers the frequency and voltage protection labels, the Q(U) labels, the AC output titles, and the Japan user setting title and settling-time label. They are written as fixed English text and overwrite whatever the language change put there. They should follow the window's chosen language, as the rest of the window does. Otherwise a translated window shows a patchwork of English labels whenever a mode is applied or an option item is run.

Today every caption applier writes its text straight onto the control. SetCaption finds the control by name, turns the UTF-8 string into a QString and calls SetCaption on it. ApplyCaptionTable picks the column for the given style from a CaptionRow table and feeds each entry through SetCaption. ApplyFreqProtectCaptions, ApplyUacProtectCaptions, ApplyQofUCaptions and ApplyAcOutputTitles are thin wrappers around ApplyCaptionTable. ApplyJapanUserSettingLayout sets its title and FST label the same way. ApplyVacProtectSet resizes the title and then calls the Uac applier. RunOptionItem reaches all of these, and its local titles lambda writes numbered captions too. None of these paths knows the window language, so each time a mode is applied the texts fall back to English.

The design code should not learn about languages or translation tables itself. The window already owns that knowledge, through CaptionInLanguage on TForm_Main. So I want the window to hand down a function that maps an English caption to the one it should show. Each applier then runs its text through that function, and the design layer keeps its tables in English as the single source. Passing a CaptionLanguage by const reference through every applier is more plumbing than a global or a setter on the form. But it keeps the appliers pure with respect to their inputs, and tests can pass any mapping they like.

The mapping may be empty, for callers that do not care and for default construction. SetCaption therefore checks whether the function is set and otherwise uses the English text unchanged. Behaviour stays exactly as now when no language is given. The style bounds check in ApplyCaptionTable stays as it is, so an out-of-range style still changes nothing. The Japan layout's default case still returns before touching any caption.

RunOptionItem needs the language as well. I take it from the host, as host.language, so OptionItemHost has to carry a CaptionLanguage field. The header and whoever fills in the host still need a look. The titles lambda has to capture the language alongside the form. Every direct call in the switch passes the language on: the AC title cases, the Vac protect set, the frequency and Q(U) groups and the Japan variants.

On the window side, ApplyModeOptions builds the mapping from CaptionInLanguage and passes it to all five appliers. It currently also calls groups::ApplyQofUCaptions after the design appliers. That second pass would write untranslated text over the translated Q(U) labels, so it should go. I still need to check whether the groups version has other callers. The header declarations for all these functions change signature, and any other callers will need updating; a search should find them.

The test should check every label in every style of each caption table, not a sample. It should run twice: once with an empty language, where the text equals the English, and once with a marking function, where the text equals the marked English. It should also show that a style the applier does not list leaves the captions untouched. A window-level check, with a language selected and modes applied, would catch any path that still writes raw English.